Saving a file under the install directory fails when its folder does not exist. Data copied from a disc has no save folder, so saves are refused. Missing folders should be created on save. A path that is blocked by an ordinary file should still be refused with a trace, and the file should be left as it is.

Today FileIO::SaveFile joins the install directory with the name and hands the path straight to the files seam's Replace. When an intermediate folder is missing, Replace fails and SaveFile returns 0 with a "failed" trace. The existing test even asserts that refusal for "nosuch\data1.sav". Because disc copies lack the save folder, that behaviour breaks saving entirely. So before Replace I walk the joined path from the end of install_dir_, stopping at each '\' or '/' separator. For each prefix whose KindOf is kMissing, I call MakeDirectory. If MakeDirectory fails, I trace "FileIO::SaveFile: cannot make the folder ..." and return 0. I skip the separator right at the install base, so the install directory itself is never created. It must already exist.

Existing folders and non-folders are passed over. If a plain file blocks the path, Replace then fails as before. Tests should pin down three things. A nested missing path like nosuch\deeper gets created and written. A file named afile standing where the folder should be is refused with a trace and keeps its contents. The key-config failure test can no longer rely on a removed save folder, because that folder would now simply be made. It needs a file written in its place instead.